On a GCC 12 -O3 build (seen with 12.2), a legato glide in the unison synth takes the per-sample steps of oscillators 1 and 2 from pitch targets that were never rounded to single precision. Oscillator 0 is fine. The glide then drifts and does not land exactly on the float target, and the result depends on the compiler and optimisation level. Every oscillator's glide step should come from its target rounded to float, at every optimisation level, and a test should fail if any oscillator breaks this.

When a legato note arrives, noteOn sets a glide counter and computes one step per oscillator. Each step is the float target from targetIncrement minus the current increment, divided by the counter, in double. Rounding the target to float first is what guarantees the glide ends exactly on the value the voice will hold afterwards. GCC 12 at -O3 breaks this. It inlines targetIncrement and turns the steps of oscillators 1 and 2 into one two-lane vector. It then folds the double-to-float-to-double conversions into nothing, because for vector types it compares lane counts and not element widths. Those two steps come out of unrounded targets. The source is correct, so the fix belongs where the rounding happens.

I considered rewriting the step arithmetic in noteOn, or using volatile, or forcing a store. Each of those guards one call site and gives no protection against the next caller or the next vectoriser. Marking targetIncrement [[gnu::noinline]] keeps the rounding inside the function, where no caller can fold it away, and costs one call per oscillator per note. I also want a comment there explaining why, so nobody removes the attribute as clutter.

The present legato test checks only glideSteps[0], which is exactly the oscillator the miscompile spares. It also leaves all oscillators on the same pitch, so a lane mix-up would not be visible. I want the patch row to set transposes so the oscillators stand an octave apart and each has its own step. The test should snapshot all three increments into a std::array before the glide. It then checks each glideSteps[k] for exact equality against the rounded target minus the start, over 1020, labelling the failing oscillator. The existing target and start values stay for the checks further down.